On the panel road, a write to a detector runs segment by segment and the window stays responsive while it does. If the operator presses "Wybierz" for another address in the middle of that write, the rest of the write goes to the newly picked detector. The result is two detectors with corrupted settings: the first half-written, the second overwritten with the wrong data. Choosing a detector must be held off until the running command ends. The controls should look unavailable, a click arriving by any route must change nothing, and choosing must work again once the write finishes.

In TForm_main, begin_command stops the runner on the dongle road, sets up the progress bar and disables the command buttons. end_command does the reverse and emits command_finished. On the panel road, nothing tells the panel side that its accessor is busy. The panel window keeps ComboBox_adr and Button_edit enabled, and its Button_editClick handler simply retargets the accessor. A write that lets events run between segments therefore processes the operator's click mid-operation. The remaining words then go to the other address, and detector 5 is left half-written.

The fix belongs where a command's lifetime is already defined. In the else branches of begin_command and end_command, on the panel road, I tell the panel provider whether the accessor is in use, probably through something like accessor_in_use(true/false). The panel provider then decides what that means. It disables the address combo and the choose button, and it makes the Button_editClick handler itself refuse while the accessor is in use. Checking the handler matters, because disabling widgets alone does not stop a call that reaches the slot directly. I could have had the panel window look at main->busy(), but that would tie the panel to the main form. Because begin_command and end_command pair every command, this also covers reads and other panel-road operations, not just writes. I still need to check that every begin_command on the panel road reaches a matching end_command, including on error paths. Otherwise the choice stays locked.

Some edge cases need care. A click that is refused must not change selected_address or the editor's ComboBox_comm_adr, and it must not log "Wybrano adres". The combo's current text may still show 17 after the refused pick. When the write ends, pressing choose should then act on that text. It is an ordinary choice made after the write, so it is fine.

The test should pick the moment carefully. A zero-delay timer keeps rescheduling itself until detector 5's HC segment has been erased, so the pick lands inside the write. At that point the test records whether both controls are disabled, changes the combo to 17, clicks, and calls Button_editClick directly. Afterwards it should assert the following: no dialogs appeared, the accessor and the selection still point at 5, HC on detector 5 reads 77, and detector 17's HC was neither erased nor changed. Finally, clicking choose again after the write should select 17 and log "Wybrano adres: 17".